The test driver can only run steps it picks itself, and its file always defines its own main. Tests need two more things. They need to run an arbitrary action, such as a screen reader's call, as a step and still get the driver's fault checks after it. They also need to link the driver into a program that has its own main.

Today Driver::step takes only a script line. It records the state before the step, clears m_keysDue, m_markFault and m_landed, and then calls perform(s). If perform returns false and strict is set, the step reports "script: … is out of reach". After that come the checks, such as closing a list a key opened. A caller that wants to drive the window some other way, like an accessibility call on an open drop-down list or a text range a reader sends, cannot get those checks around its own action. I'll add an optional std::function argument that defaults to empty, so existing callers keep their behaviour. When the function is given, I run it and count the step as reached. The line then only names the step in messages. The header needs <functional> and the new default.

The file also ends with a main that sets up QApplication and gtest. A program that has its own main could not link the driver. Guarding that main behind BRIVANT_OWN_MAIN lets such a build leave it out. A test should check that a step given a call runs that call and not perform. It should also check that the step still reports faults the call leaves, and that a strict step given a call is never reported as out of reach.